The declarations of the inverse small-order FFT kernels (the 4- to 32-point inverse kernels, unscaled and scaled) and of the inverse small table are repeated in several places: once in the slot 1–4 kernel section, again in the slot 5/6 section, and again in another header. Yet every slot defines them, slot 0 included, whose table holds its plain inverse kernels. Declare them once where all slots see them, so the copies cannot drift and slot 0's table can be reached like the others. The small-kernel tests should likewise share one view of the per-slot tables.

Right now the header declares sigkFftInvN4_cf32 through sigkFftInvN32_cf32, their Scaled forms and the extern sigkFftInvSmallTable_cf32 inside the block guarded by SIG_SLOT >= 1 && SIG_SLOT <= 4. It declares them again in the section for slots 5 and 6, next to the 64-point kernels. Another header repeats the same set, with its own comment on how the table is laid out. Repeating a declaration in the same namespace is legal, so nothing breaks today. But there are three copies of one fact, each with a slightly different comment, and none of them is visible when SIG_SLOT is 0.

That last gap is the real need. Every slot has an inverse table laid out the same way: entries by order, unscaled first, then scaled, with orders 0 and 1 being the direction-free kernels. Slot 0 fills its table with the plain inverse kernels. Code compiled for slot 0 has no declaration of that table from the shared place, and the tests want to reach all seven slots' inverse tables in one uniform way.

I am moving the declarations up next to the forward small-kernel declarations (sigkFftFwdN4Scaled_cf32 and the others), outside any slot guard. I am not adding another copy under a slot-0 guard. Since the set is truly common, one unguarded block states that plainly. The comment there will say that every slot has the table and what its entries are. The slot 1–4 section keeps only the middle-order fused and radix declarations. The slot 5/6 section keeps only what is specific to it: sigkFftFwdN64_cf32, sigkFftInvN64_cf32 and their scaled forms. In the other header, I drop the duplicate block before its #endif.

One thing to check is that FftSmallTable is defined before the new shared position and outside the slot guards. The slot 5/6 table covers one more order than the slot 0–4 tables, up to 64 points against 32. So I need to confirm that the single FftSmallTable declaration is sized correctly for each slot's compilation. Presumably it already is, since both old sections named the same type, but it still needs a look. I also need to confirm that slot 0's translation units actually define all eight inverse kernels. Otherwise the now-visible declarations would only fail at link time in code that uses them.

The tests carry the same duplication. The SSE and AVX small-kernel tests each define their own struct mirroring the table, one with six entries per half and one with seven. Each also defines its own copies of operator+, operator-, the scalar product, minusJ, conj and sameBits. I will put one template, parameterised on the order count, into the shared test support. I will declare it for s0 through s6: six orders for slots 0 to 4 and seven for slots 5 and 6. The arithmetic helpers, conj and sameBits go into a shared checks header. The shared slot-declaration macro also gains the fused, radix, inverse-column and twiddle-table entry points, so tests can reach them per slot.

The tests should pin down the following. For every slot, the inverse table's unscaled and scaled entries produce results bit-identical to the conjugate twin of the forward arithmetic, at each order the slot supports. Slot 0's inverse table should resolve and behave like the others, with orders 0 and 1 shared with the forward table. The scaled entries should apply the factor exactly as the forward scaled kernels do.